Several statements in the browser workspace service run past the project's line-length limit. These include the tab lookup in `runTool`, the start-address choice, the wait-duration argument, the screenshot result, and the signatures of `inspect` and `interact` with their page evaluations. The same overlong lines appear in the neighbouring browser files. Because of them, the code does not match the formatter's output, and a reformat would mix layout noise into later functional changes. The wrapping should match the formatter's style throughout these files, and behaviour must stay exactly the same.

Several places in `BrowserWorkspaceService` are written as single long lines. `runTool` finds the tab with a `std::find_if` whose lambda sits on one continuation line. It picks the address for `kOpen` with a one-line ternary between `target->startUrl` and `textOf(given)`. It reads `milliseconds` through one long `integerArgument` call and builds the screenshot `QJsonObject` with the first initializer pair on the declaration line. The `inspect` and `interact` definitions put every parameter on the signature line. The `view->evaluate` call in `interact`, and the `"e:"` prefix built from `m_generation` there, also sit on single long lines.

Nothing here is a logic problem. These lines exceed the column limit that the formatter probably enforces. Every time someone runs the formatter over the file, these lines move, and the reflow lands in whatever unrelated change happens to be in progress. The other browser files need the same treatment in the same pass. I am also adjusting the profile lifetime in the destructor there, and that change should not be buried under formatting churn later. Reflowing everything now keeps later histories readable.

I want the layout the formatter itself produces, not my own idea of tidy wrapping. That settles several choices. Call arguments that do not fit break after the opening parenthesis with an eight-space continuation, as in the `integerArgument` and `inspection` evaluate calls. When the break after the first argument keeps things aligned, that form is used instead, as in the `interaction` evaluate call with `m_pageTimeout` aligned under the first argument. When a signature does not fit, `interact` gets one parameter per line and `inspect` wraps its second parameter under the first. Binary operators start the continuation line: the `+ QLatin1Char(':')` piece and, in the ternary, the `: textOf(given)` branch aligned under `? target->startUrl`. The `find_if` lambda gets a braced body on its own line. The screenshot initializer opens with `{` and puts each pair on its own continuation line. Hand-placed alternatives, such as introducing local variables to shorten lines, would change structure and might be undone by the next format run, so I am not doing that.

The cases to watch are ones where reflowing could quietly change meaning. The ternary in the `kOpen` branch must keep the same precedence: `given.isUndefined() || given.isNull()` remains the condition, and only the line break moves. The lambda still captures `tabID` by reference and compares `entry.first`. The screenshot result keeps the same three keys and values before `page` is inserted. In `interact`, the `current` prefix is still `"e:"`, then the generation number, then a colon, so the `browser_stale_element` check behaves as before. No string literal in this file gets split, so no text can change by accident.

Beyond this file, the same pass covers the site struct's trailing comments, the page's alert, confirm and prompt diagnostics, the durable write in the sites file, and the long developer-rules literal. That literal becomes several adjacent pieces, which the compiler joins back into the same text. It is worth a look there that no space at a split point went missing.

For testing, behaviour should be identical, so the existing tests for opening, waiting, inspecting, screenshots and interactions should pass unchanged. The most useful pin is a formatting check that fails when the formatter would reflow these files. If the project's tooling has a dry-run format check, it should pass on these files afterwards, so new overlong lines get caught early.